The store's memory count is ambiguous. One constant is used both for the number of images the store holds, with image 0 as the edit data and the rest as stored memories, and for the user's Memory 1-16. Other places still hard-code 16 or list record numbers by hand. The two meanings should be clearly separate, so loops over images and loops over user memories cannot be mixed up.

CDataMan::kMemories is what every loop over the store's images uses: the defaults check, the writers test, SetParamAllMemories, document save and load, the simulator fill, and FinishNewUnit clearing PRF_SEND. Image 0, though, is the edit data, and the stamps only run from memory 1 upward. So the name suggests "user memories" while the loops mean "images including the edit data". Meanwhile InitNames names "Memory 1..16" with a bare 16, and kKeySystemRecords in the data manager is a literal list of record numbers. I'll rename the store constant to kMemoryImages, so the name says what it counts. The user-facing count will come from Layout0853::kMemories. I'm not keeping kMemories on CDataMan with a changed value, because any caller I missed would silently pick up the new meaning instead of failing to compile. The key record table gets built from kSysCurrentMemory, kSysStampFirst + m for m from 1 to Layout0853::kMemories, kSysShownMemory and kSysMonitorUnits, so it can no longer drift from the layout.

In this test file it is only a rename. The loops must keep covering every image, edit data included, so the checks still hold. SetParamAllMemories still writes the value into every image but flags PRF_SEND only on image 0. The writers test must still see record 10 untouched in the other images. Every other user of the old name still needs a look, including the unit-stamp array and the travelling-difference helper.